Device memory reports and firmware version reports should be handled reliably and be testable. A jack chosen from a memory header must always be one the device picture can actually show. When the version arrives, the version button caption and the set 1 and set 2 menus should follow it.

Today the test build links empty stubs for processDeviceMem, processVersionInfo and setJack, so none of the memory, version or jack logic runs under test. The memory handler probably does everything in one pass: it takes the header, picks a jack, follows pages and shows settings. Nothing visible bounds the chosen jack by how many jack views the picture has. I want to split that handler into named steps, the way the report dispatcher is already split into takeBeforeSync and its siblings. The steps are takeCurrentHeader, chooseJack, followHeaderPages and showHeaderSettings, plus a jackViewCount member with a default of 4 that bounds every input the editor makes current. I am also adding a public setFirmVer so that a version change sets the caption and then rebuilds both set menus.

Removing those stubs means the real definitions must now compile into the test build, and that still needs a check. Tests should cover a few edge cases. A header for a device that is not current should be passed over. A header whose jack is at or beyond jackViewCount should not become the current input. A version report should update the caption before the set menus are rebuilt.